The program must keep working with the books that the older SQLCipher 3 program wrote and still uses. Nothing checks today that the bundled engine is the expected one, that every connection reads and writes that old on-disk format, or that such a book round-trips both ways. Connections should also refuse anything that could damage the book file: rewriting the schema, switching the journal off, or loading outside code. I want tests that open a real book written by SQLCipher 3.4.1, write to it, and confirm the old engine still reads it. A book created here must pass the same check.

Today the database tests check that a new book is not plain SQLite: its first bytes do not start with "SQLite format 3". They also check columns and how apostrophes are stored. None of that says which format the encryption writes. A mistake in the cipher settings would still give an unreadable header and pass every test, while the older program would be unable to open the book. The wanted outcome is the SQLCipher 3 layout, and I can pin that by reading the settings back and by exchanging real files with the old engine.

First I want a test that the engine in the build is the one in the tree. The build should expose LEND_SQLITE_VERSION and LEND_SQLCIPHER_VERSION, and an EngineVersion accessor should return the same strings at runtime. The lendctl --version output uses the same macros, so the library and the command line agree. Next comes a data-driven test over cipher_page_size 4096, cipher_kdf_algorithm PBKDF2_HMAC_SHA1, kdf_iter 64000 and cipher_hmac_algorithm HMAC_SHA1. It runs on a freshly created book and again on a connection from openExisting with kTestKey. The settings must apply on every open, not only at creation, and a reopened connection is where a missing pragma would show. The test reads the values back and does not depend on how the connection sets them.

Connection hardening needs its own test. trusted_schema should read 0. Setting writable_schema and touching sqlite_master should throw a StoreError. A load_extension call should throw as well. PRAGMA journal_mode = OFF is an edge case: it reports the mode actually in force, so I expect "delete" back rather than an error. At the end TPara must still hold one row, which shows that nothing partly applied. This rule also affects DatabaseFile::snapshot, which sets journal_mode OFF on its throwaway copy. In defensive mode that request is refused, so the snapshot has to ask for MEMORY instead, and the comment there should say why. The local SQLITE_HAS_CODEC define in that file probably belongs in the build now, but that still needs a look.

The strongest evidence is a real fixture, ZYDB-sqlcipher-3.4.1.dat. I copy it into a temporary DataFolder's databaseFile and open it with the default key from AppSettings. Then I compare exact rows: loan totals come back as REAL text such as 2080000.0, customer names are Chinese, TDKYDDetail has 60 rows, ClientVer is set, and Schema::version is 1. After that I insert a customer, close the connection, and reopen to read the new row back. For the other direction I need a small test support helper that runs a SQLCipher 3 shell on a file with a key and returns its output. That shell must report "4", then "ok" from integrity_check. A second test goes the other way: it creates a book here, adds one customer, and has the old shell return the TPara count, the name, and "ok".

A few small helpers keep the tests readable. firstValue returns the first column of the first row, or "<no row>". rows joins each row's columns with '|'. defaultKey wraps kDefaultDatabaseKey.

The build has to provide LEND_FIXTURES_DIR and locate the SQLCipher 3 shell for the new helper. The restore tests can reuse that shell to damage an index while keeping every page authentic. This fits with verify now returning which check failed instead of throwing, so a refused restore can name the reason.